When a breathalyser download times out or arrives damaged, the operator is told only that the line timed out. Records that did arrive seem lost, and a mismatch between the announced and received count goes unmentioned. The operator should be told what was kept in the download history, what was not, and that a new communication must be started.

Today the texts namespace carries only the generic time-out message and a few failure lines such as BadRecordTotal and ReportNotSaved. TimertoutTimer ends the download log and shows texts::Timeout alone, even when records had already arrived. Nothing tells the operator whether those records survived, or that the port is now closed. The controller is starting to salvage the stream on time-out, to keep damaged pieces as stream faults, and to compare the announced total with the records received. Each of those outcomes needs Portuguese wording beside the existing texts, so the controller stays free of literals.

I am adding seven strings, four of them parameterised. One gives the count kept after a time-out. One gives the announced and received counts when they differ. Two explain what the report lists when there are more or fewer records than announced. One counts damaged pieces, one covers a failed archive, and one says the communication is over and tells the operator to finish it and start a new one with F9. The time-out note is added to the message only if something was kept. It says NotArchived if archivedDownload_ is zero. A test should check both of those branches and the argument substitution.